The end-to-end tests each carry their own code for reading a file into memory, mostly a QFile opened by hand, sometimes wrapped in a local helper. In the soak test, the check that the console never loses a section or key from the settings and skin files has grown clumsy: a map of per-file lists, and a separate pass that walks it and compares entries one by one without regard to case. I want file reading done one shared way across these tests. I also want the soak test's "what must last" check to be a plain before-and-after comparison, so it is easy to read and trust.

Today the soak test's free function lastingParts takes one path and opens it with a QFile. If the open fails it parses an empty QByteArray. It returns a QStringList of "[section] key" entries built from platform::ProfileDocument. The test class keeps m_files, a QHash from path to that list. readFiles fills it from the settings file plus every *.skn, *.ini and *.master file under the program directory. After the run, unreadable() rebuilds the hash and, for each remembered path, looks up each old part in the new list with Qt::CaseInsensitive. It reports "path: no longer has [section] key" for each one it cannot find.

That is a lot of machinery for a set difference. The case-insensitive lookup is the only reason a plain comparison would not work. I can remove that need by lower-casing the section and key names as I collect them. If I also put the path into each entry, as "path: [section] key", one flat QSet<QString> holds everything, and the loss is m_lasting minus the parts read after the run. The path itself does not need lower-casing. Both readings come from the same settings file and the same directory walk, so the same file yields the same path string.

The edge cases seem to keep the old behaviour. A file that disappears or cannot be opened reads as empty, so all of its parts show up as lost, just as a missing hash entry did before. A file that appears during the run adds parts, and a set difference ignores them, as the old loop did. If a file repeats a section or key, the set stores it once and reports it once, where the list would have reported it more than once. The report order is arbitrary either way. The logged message text changes to say "sections and keys the files lost", since the old wording suggested unreadable files.

For the reading itself I want a shared helper in a test_environment.h header, readBytes, along with testData for paths under the source tree's test data. The other e2e tests already read files by hand in the same way. The desktop test has its own fileText helper, and the console test opens expected-element files with QFile. readBytes probably returns an empty array when the open fails, which matches what the old code parsed. That is worth confirming when I write it.

With the free function taking a list of paths and a member function of the same name gathering those paths, the member has to call the free function as ::lastingParts so it does not resolve to itself. The member replaces both readFiles and unreadable. Setup assigns its result to m_lasting, and the end of the run subtracts a fresh reading from m_lasting. The other tests switch to the shared helper in the same pass. The desktop test drops fileText, and the console test drops its QFile include.

The soak run remains the check. Beyond that, I would like to confirm that removing a key from a skin file, or changing only its case, behaves as intended. The first should be reported as lost under its file's path, and the second should not be reported at all.